The `--route` option of quennet can only open the subjects screen or a chapter's variations (`variations/<subject>/<chapter>`). That makes it impossible to start the app, headless or not, straight on the info screen, the leaderboard or a particular video lesson. For screenshots and manual checks, each of those screens has to be reached by hand. `--route` should also accept `info`, `leaderboard` and `video/<variation key>`. A video route should be refused with a clear one-line message when the key does not name a video lesson. The usage text and error message should list every accepted form.

Today `parseRoute` takes a `std::string` and handles two cases. An exact `subjects` yields the default `Route`. Anything beginning with `variations/` is split at its first slash into subject and chapter, and an empty subject or chapter is rejected. Everything else gives `nullopt`. The caller then returns an `OptionsError` whose text hard-codes "subjects or variations/<subject>/<chapter>". `routeError` only looks at variation routes.

The `Route` type is gaining a `RouteScreen` (browse, info, leaderboard, video) and a `variationKey`. The parser therefore has to produce three more shapes. Adding more if-chains to `parseRoute` would work, but the accepted forms would then be written out three times: in the parser, in the usage string and in the error message. Those copies would drift. Instead I want one table of forms. Each entry holds a name, a placeholder for its argument (empty when the route is the name alone) and a parse function for what follows the slash. `parseRoute` walks the table, and a small `routeFormsText` builds "a, b or c" from the same table for the error message. Adding a screen later then means one line in the table. The usage string stays hand-written, but I'll reword it to mention info, leaderboard and `video/<variation key>`. Taking `std::string_view` avoids substring copies while matching.

The matching has to be exact on the boundaries. For a bare form, the text after the name must be empty, so `info/more` and `information` fail. For a form with an argument, the next character must be `/`, so `videos/x` and `video` fail. Then the form's parser decides. The variations parser keeps its old rule, splitting only at the first slash so a chapter may hold one. The video parser rejects only an empty key and takes everything after `video/` verbatim, because keys hold dots, blanks and even slashes. `leaderboard/` fails because a bare form demands nothing after the name. The parse functions must be plain function pointers so the table can be `constexpr`. Capture-less lambdas convert, so that's fine.

`routeError` needs a video branch ahead of the `isVariations` check. It looks the key up with `catalog.variation` and fails unless the result holds a `Common::VideoVariation`, because a problem variation's key must not open the lesson screen. The message quotes the key. Info and leaderboard need no catalog check and fall through to `nullopt`, since `isVariations` now also requires the browse screen.

Beyond this file, the header needs the enum, the constructor and the updated `isVariations`. The controller has to map the route's screen to the name of the first QML screen, and the QML has to honour it. I should check that callers constructing `Route{subject, chapter}` still compile with the new constructor's defaults.

The tests should pin down a few things. `info` and `leaderboard` parse, `info` in the spaced spelling and `leaderboard` in the `=` spelling. A video key containing dots, blanks and a slash is kept whole. `info/more`, `information`, `leaderboard/`, `video`, `video/` and `videos/x` each give one error line. Against the real catalog, info and leaderboard pass. A real video key passes, while a problem variation's key and an unknown key both fail.